When a salary line is liquidated, any notice about the line's format is lost, because the line-liquidation routine only returns a success flag and the output text. Callers want that format notice for each line, so they can warn users about lines written in an older or unusual form.

Right now liquidarlinea clears salida, picks the scale (escalas.pedida until the line's own scale is known), parses the object with leerobjeto, and then reads the period to choose the real scale. Anything the parsed object says about its format never leaves the function. I'll add an optional std::string* aviso parameter. Callers that don't care pass nullptr, which keeps the change small for them. I'm not adding a field to escalasdelinea or folding the notice into salida, because salida carries the result and mixing in a warning would break its consumers.

The notice has to be cleared on entry, like salida, so a stale value from the previous line never leaks through. It is filled right after leerobjeto succeeds, from avisoformato(objeto). If parsing throws, aviso stays empty. If a later step fails, aviso may still hold the notice.

Every caller needs a look. If the header has no default argument, each call site needs the new argument, nullptr or a real string, and the declaration must match.

Tests should check four things: a format that deserves a notice fills aviso, a normal line leaves it empty, a reused string gets cleared between lines, and passing nullptr still liquidates as before.